The backup-pruning code does not build with MSVC. It stores and compares the number in "db_backup_<N>.json" names as a 128-bit integer, and MSVC has no such type. The throttle window in create_backup has the same dependency. I want this to compile and behave the same on every compiler we support. The full range below 2^128 must still be read and ordered by numeric value, with zero for anything that is not a well-formed name. Pruning must keep deleting the smallest keys first, and the throttle must not overflow for very large throttle settings.

Today backup_key returns an unsigned __int128. It checks the "db_backup_" prefix and ".json" suffix, strips one optional '+', and rejects an empty digit run. It then accumulates digits with an overflow guard and returns 0 for anything that would reach 2^128. backupsToPrune stable-sorts pairs of that key and the listing index. The Entry struct holds the same type. create_backup computes the throttle window as a 128-bit product of seconds and a billion. The tests in this file also build 2^128−1 with a helper that uses the type. None of this compiles on MSVC.

I could switch to two uint64 halves, or to a boost or compiler-specific wide integer. But the value is only ever compared, never used in arithmetic. That makes the decimal text itself a natural representation. I will keep the digits with leading zeros stripped, so "" means 0. The ordering is shorter-is-smaller, then lexicographic at equal length. That gives exact numeric order and makes equality agree with value. The range check becomes a string compare against "340282366920938463463374607431768211455": a longer digit run, or an equal-length run that compares greater, is rejected. I will wrap the digits in a small struct with a defaulted == and a strong_ordering <=>. That way the stable_sort in backupsToPrune and the Entry field can keep using < unchanged. The window only needs 64 bits if it saturates at UINT64_MAX when seconds times a billion would overflow. elapsed is a uint64, so a saturated window compares the same way.

Edge cases I need to get right. "000" must give an empty key. Leading zeros ahead of 2^128−1 must still be accepted, because stripping happens before the length check. "+0010" must equal "10". Exactly 2^128 and a 40-digit number must both map to 0. Non-digits, a doubled '+', a '-' and a wrong suffix must all stay 0.

The existing case table in this file should change to compare the digits string against expected decimal text. I will add the zero, leading-zero and 40-digit rows. A separate test should pin the ordering. 9 must sort below 10. A non-backup name must sort below "0001". The "+0010" and "10" keys must compare equal. A 19-digit value must sort below the maximum. The prune tests probably need no change beyond recompiling, but I will check that.